Games can now be popped out of the box into windows of their own, but the client's lifetime does not account for them. Closing a popped-out game while the box is hidden behind the tray must not end the client. Choosing "退出" from the tray must end it at once, with no per-game question, and take any remaining game windows with it.

A detached game lives in its own top-level window, which the main window's DetachedGames keeps. When the box hides behind the tray, that window can be the only one visible. Closing it then probably looks like the last window going away, and that could end the client through Qt's last-window-closed rule or the Client's own finish logic. I still need to check which. The opposite risk is that a detached window's close confirmation gets in the way of the tray's quit, or that the window outlives the Client. What I want to hold is simple. A detached window never decides the run. The tray's quitRequested does, and the windows are torn down with the box.

The test goes in the client tests, where Client::finished can be watched. It logs in, opens the landers page twice and clicks each tab's detachButton, leaving two entries in detachedGames()->windows(). It hides the box and closes one game, answering "Yes" to its message box. Then it waits for that window to be deleted, waits a little longer, and checks that finished has not fired. After that it emits quitRequested without queuing any answer. This pins down that finished fires exactly once, with no question asked for the other game. Once the Client leaves scope, a QPointer to the remaining detached window must be null, which proves the window goes with the client.